When zev200-cli's standard output goes to a file on a full disk, or to anything else that refuses the write, the output is cut off without any warning. A script that runs show, hexdump, diff, --help, --version or send then sees the usual exit status and treats a truncated file as complete. The program should instead report on standard error that its output could not be written, giving the system's reason, and exit with status 2. The main help text should list this as a cause of status 2.

Today Out does an fputs and then an fflush on stdout and never checks either result. The command handlers return their own status, and main passes that status straight back, so a write that fails on a full disk leaves no trace. I want one check at the point where main finishes. Out records the errno of the first failed fputs or fflush in a file-local variable, falling back to EIO when errno is 0. A small wrapper, WithOutputChecked, then does a last fflush. If that flush or any earlier write failed, it prints "<program> <command>: the output could not be written: <strerror>" through Err and returns ExitUsage. Otherwise it returns the command's own status.

In main I wrap the --help and --version branches with an empty command name, so the message names only the program, and I wrap the result of the dispatched command. I do this in main rather than in every Run* function, so no command can slip past the check. The unknown-command path writes only to stderr and can stay as it is. A command that writes nothing to stdout, such as diff of a file with itself or set, must still exit 0 when stdout is /dev/full. That follows naturally, because fflush on an empty buffer succeeds. The help text's exit-status paragraph needs to mention unwritable output.

The test points stdout at /dev/full and runs show (with and without --json), hexdump, diff of two different images, --help, --version, set --help, and send to a simulated port. Each should exit with 2 and print the message ending in strerror(ENOSPC). The cases that produce no output should exit with 0 and print no such message.